Two start-up messages leave the user guessing.

When Lumora cannot find out whether a copy is already running, the user should learn that this copy runs on its own, so a later start opens a second copy, and why. Two causes must be covered: a runtime folder (or its fallback in the cache folder) that is not theirs alone, and a socket that cannot be made. The message should name the exact folder or socket and the system's reason. It should appear on standard error and in a message box.

Separately, when descriptions kept beside the program cannot all be merged, the notice should say how many entries were set aside, for which files, and that the user's own file holds something else for them.

Today the instance check already knows when it refuses a folder. The instance child test prints "alone" followed by that folder. A socket that cannot be bound is a different failure, and nothing reports it. At the program level I see no start-up test that the user is told anything in either case. Probably they are not told, or are told too vaguely. Either way, the consequence is invisible to them: every later start becomes another copy instead of handing over its files.

My plan is to have the instance object keep the socket error and its path next to the refused folder. Start-up then turns whichever is set into one sentence. For a folder, that sentence says "the folder X is not yours alone, or its name is too long". For a socket, it says "its socket X cannot be made or reached:" followed by the system message. Both end with the same clause: this copy runs on its own, and a later start runs as another copy beside it.

I prefer naming the path and the errno text over a generic warning. The two causes are fixed very differently: one needs a chmod, the other needs something removed from the socket's place. Only the path tells the user which. Start-up still goes on and exits with status 0, so the message informs and does not block.

The edge cases worth pinning down come from how the folders are chosen. When the runtime folder is open to others, the code falls back to a folder under the cache home named after the host. If that fallback is open too, the refused folder must be the cache one, not the runtime one. The test therefore builds the runtime folder at 0755, the cache parent at 0700, and the per-host folder at 0755, with the host name taken from gethostname. For the socket case, a folder standing at the socket's name survives the usual unlink, so bind fails with "Address already in use". That is a deterministic way to force the failure without privileges.

The test runs the real program unattended through the new RunRealProgram helper in this fixture, with the environment set for each case. In unattended mode dialogs print to standard error, so one substring check covers both the console line prefixed "lumora:" and the message box. It should also assert status 0.

The instance child test gains a "cannot <socket> <why>" report, and its own unit test checks the blocked socket at that level. The expected merge notice in the existing data-beside-the-program test changes too. It now reads "descrip.earlier.dat: 1 entry, for /p/a.jpg, which your file holds otherwise." The merging code must count the entries it sets aside and list their file names.